The shell tool's large-output test compares texts of tens of thousands of lines with EXPECT_EQ. When one of those comparisons fails, gtest builds a line diff of the two texts. That costs minutes and gigabytes, so a real failure looks like a hung test run instead of a readable report.

A failure in these comparisons should report quickly and say something useful: the two lengths, where the texts first differ, and a short stretch of each text around that point. The test should still pin exactly the same expected content it checks today.

The test LargeOutputIsBoundedAndLiveEventsCapped prints the numbers 1 to 60000, one per line. It checks the returned text against a truncation notice followed by the last 200000 bytes of that output. It also checks the concatenated live tool_output events against the same-length prefix of the full output. Both checks use EXPECT_EQ on std::string. When the strings differ, gtest prints them and computes a line-level diff between them. At this size that is effectively quadratic, so the failure shows up as a stall rather than a message.

This matters right now because of the collector work in the shell runner. That work now signals when the reader ends and waits for the collector to finish once the pipe has ended, so that a finished command is never reported as still holding its output. A mismatch in exactly this test is what someone investigating that area would hit.

I want a comparison that succeeds on equality and otherwise gives a short message. I'll write a helper, same_long_text, that returns an AssertionResult. On mismatch it finds the first differing byte by scanning up to the shorter length. It reports both lengths and that index, then prints 120 bytes of each text starting 40 bytes before the difference, clamped to zero. It uses PrintToString for those excerpts so newlines stay visible. substr clamps at the string's end, so a difference that is really just one text being a prefix of the other still produces valid excerpts. In that case the index equals the shorter length. Because the result is an AssertionResult, I can use it with EXPECT_TRUE and the message travels with the failure. I prefer this over writing my own comparison in terms of hashes or only comparing lengths, because those would hide where the texts diverge. The helper needs std::min, so I'll include <algorithm>.

Only the two long-text comparisons change, and their expected values stay identical. The other assertions in this test that compare sizes against kLiveOutputCap keep their EXPECT_LT and EXPECT_GE. The test should still pin the truncation notice wording, the 200000-byte tail, and that the live stream is an exact prefix of the full output.